When a list is saved with a scheme, a bare host:port:user:pass row becomes user:pass@host:port with the credentials copied byte for byte. If the user or password contains ":", "@", "%", a space or a control character, the saved row no longer reads back as the same credentials, and it can even break the line. Saved lists should round-trip.

Today putRow writes trailing->user, ":", trailing->password and "@" straight out when a scheme is prepended. A bare row's password may hold ":" because everything after the third colon belongs to it. Nothing stops it holding "@" or "%" either. Once the row is schemed, the reader splits at ":" and "@", and it will also decode %XX there. So the bytes it reads back are different. I'll write each credential byte that is ":", "@", "%", 0x7f, a space or anything below it as an uppercase %XX escape. The reader percent-decodes only credentials before the host and keeps a lone "%", so escaping "%" itself is required. The header comment on list() must say this.

Escaping makes the output longer than the precomputed size. list() currently copies into a buffer of exactly that size. The put lambda therefore has to grow the buffer when a part would overrun, and the buffer presumably needs trimming to its used length at the end. That is worth a look. Tests should cover a password containing ":", "@", "%", a space, a tab and DEL. The written row must read back through address() to the same bytes. Rows without a scheme must stay byte-identical.